Several comments in the gauge page headers, and in related status and diagram code, speak of "the design" as if readers could look it up. That reference means nothing to someone reading the code alone. The comments should instead describe the state they mean in plain terms: the page as first built.

The Reset comments in this header say "Back to the design". For the column page that means every column, three values each, with the total captioned "Total". For the in/out page it means six rows each side with their "design texts" and unlit lamps. Someone reading only the source has no design to compare against. What these comments really mean is the state the page is in right after construction. So I am rewording them as "back to the page as first built", and "design texts" becomes "first texts". The concrete facts stay as they are: every column, three values, "Total", six rows, unlit lamps.

The same wording turns up in other places and needs the same treatment. There is the lamp comment in TfraStatusSystemOverview::Init and the TLineType comment on TDiagramBreaker. I'll also search the project for other mentions of "design". Only comments change and no behaviour does, so nothing new needs a test. Any existing test of Reset probably already checks that state against a freshly built page.